When a calibration is saved to the database, each captured point keeps only its signal, etalon and capture time. The number of readings behind a point and their standard deviation are lost. Please store them with each point so saved records and reports keep the stability evidence.

Today RecordStore::insertCalibration binds :signal, :etalon and :captured for each point and then executes the insert. CapturedPoint now carries optional readings and deviation. The schema is getting a second migration that adds readings and reading_deviation columns to calibration_points. The InsertPoint statement will expect :readings and :deviation placeholders, so the store has to bind both or the insert breaks.

Both fields are std::optional. Points from older records, or captures that never gathered a window, have no value, and they must be stored as SQL NULL rather than zero. The existing textOrNull handles empty strings, but an optional needs its own test. I'll add a small orNull template that returns QVariant::fromValue(*value) when set and an empty QVariant otherwise. That serves both the int and the double field. The JSON path already leaves the keys out when the fields are absent, so NULL in SQL matches it.

The reading side, the PointsOfCalibration query, now selects the two columns, and the code that builds points from it probably needs to check isNull before filling in the optionals. That still needs a look. A test should round-trip one point with both values and one without, and confirm the NULLs come back as empty optionals.